The headers-and-footers code in the structure layer still depends on the host layer: it includes the host module header and every entry point takes the host's module type. That ties document-structure logic to the host and makes it hard to build or test on its own. The component state it works with should live with the component, not the host, and the structure code should depend only on that. Behaviour must not change: the same headers, footers and page numbering are written for every section as before.

Today this file includes the host module header. Its local ActiveDocument helper takes the host's Module and returns m.gWordGlobal().ActiveDocument(). All the public entry points take that same host type: UnlinkBackCoverHeadersFooters, SetupFrontMatterHeadersFooters, SetSectionHeaders, SetSectionPageNumbers, ContinuePageNumbering, RestartPageNumbering and TakeOverFromCurrentSection. None of them uses anything host-specific. They only reach the Word globals through the module to get the active document, and then work on sections, headers, footers and page numbers.

The module type is moving into a component namespace with its own header. Host services will be reached through it rather than through free host functions; page_section already calls m.Host().SetInsertItemState. So the structure layer should name the component module and include the component header. Nothing from the host layer should remain in this file.

I could keep a type alias in the host namespace so this file compiles untouched. I don't want that, because the dependency would stay in place under another name. The point of the move is that structure code stops naming the host at all. So I change the include and every signature outright. The header's forward declaration moves from the host namespace to the component namespace in step. Page_skeleton gets the same treatment, and so do the callers in the info dialog. Those callers now get the module from injected services instead of looking it up through the application.

The function bodies stay exactly as they are. The module still offers gWordGlobal(), so ActiveDocument is untouched apart from its parameter type. The behaviour that matters stays the same. Section 2 still gets its own headers and upper-case Roman page numbers. The last section's headers and footers are still formatted while linked and then unlinked. TakeOverFromCurrentSection still returns early when the current section's index is at or beyond the section count. I should check that the component module really does expose gWordGlobal() with the same meaning. I should also check whether any other caller of these functions still passes the host type.

For tests, the build itself proves that nothing in the structure layer still needs the host module header. Beyond that, a test should fix the observable results through the new module type. Front matter should get Roman numbering starting at I. Section headers should be written, or emptied when the number is empty. Continuing and restarting page numbering should behave as before, with restarting leaving the links as they are. Calling TakeOverFromCurrentSection in the last section should change nothing.